Copying and pasting plain text between an OEM (code page 850) document and other programs loses characters. Text from other programs is always read as code page 1252, so 850 characters with no 1252 form, such as box drawing, cannot arrive as themselves in an OEM document. When any character cannot be brought over, the user is not told. Each character the document's code page has should cross the clipboard unchanged in both directions, and the user should hear when something is lost, including between the editor's own OEM and ANSI formats.

Today BlockToPlainText builds the plain copy with only ansi, unwrapped and softChar set, and BufferToClipboard hands it to SetClipboardText with no word about the document's code page. On paste, ClipboardToBuffer runs Utf8ToCp1252Buffer on plain text whatever Charset() says. For an OEM document that makes 1252 a bottleneck: an 850 character outside 1252 can neither leave nor come back as itself. Nothing reports the loss on that path either.

The plain-text export should keep each character as itself. I set the option that says so, and I pass Charset() == 0 to SetClipboardText so the clipboard layer probably writes UTF-8 from the right table. That matches what TEditor::BufferToClipboard does now that its DosToAnsiStr step is gone. On paste, Utf8ToCodePageBuffer goes straight into 850 or 1252 and returns a CodePageLoss. I could convert to 1252 first and then through AnsiToDosTable, but that keeps the bottleneck. When the clipboard holds one of our own formats in the other code page, the stored tables still do the conversion. Here I only count with TableLoss, which leaves the text alone and skips the carried soft byte so that mark is not counted as a lost character.

Edge cases: the five bytes 1252 leaves undefined, malformed UTF-8 (which becomes one counted blank), and own-format pastes in the same code page, where loss stays empty. TellCodePageLoss runs after the text is in, and only on success, since the earlier empty return skips it. Tests should pin that all of 850's upper half arrives intact in an OEM document, that missing characters become blanks and are counted, and that own-format pastes across code pages report their losses.